`tavix monitor` stops cleanly only on SIGINT or SIGTERM. Any other signal that ends a program, such as SIGUSR1, SIGQUIT or SIGPIPE, kills it abruptly. Such a signal should instead end it the same orderly way, exit with status 1 and print "tavix: stopped by <signal>". Scripts can then tell an interrupted run apart from a normal one.

Today, SIGINT and SIGTERM are the signals that end `tavix monitor` with status 0, and the existing monitor tests send SIGTERM through `TavixSignalledAfter`. Other terminating signals are probably left at their default action, so the process dies mid-sample without the orderly stop. The help texts for monitor and the round-trip command are being updated to promise the orderly stop for these signals too, and `tavix-sim` is getting the same treatment. That means the tool's signal handling probably has to cover the wider set and remember which signal arrived, so it can name it on stderr.

I'll keep SIGINT and SIGTERM at status 0 and give the other signals status 1. A caller that didn't ask for a normal stop should see a failure. The test sends SIGUSR1 to `monitor` at `--rate 50` after 3 samples with a 3 s limit. It should pin down three things: status 1, stderr exactly "tavix: stopped by SIGUSR1\n", and stdout still holding sample output ("x/m"), which shows the samples before the stop were shown. The simulator test already covers SIGQUIT and SIGUSR1 on its side.